Drawing many thin strokes spends noticeable time on bookkeeping before any pixel is touched. That covers the bounding box of each segment and the column range of each row of a capsule. That work should get cheaper. Every rendered pixel must stay exactly as it is now, including for negative and off-surface coordinates.

ScanSegment converts the integer endpoints to float and finds the box with std::fmin and std::fmax. It floors or ceils the result, then truncates it with TruncToInt32. fmin and fmax have to handle NaN, which usually stops them compiling to a plain min or max. The floor followed by a separate truncation is two steps where one would do. The endpoints come from int32_t, so they are never NaN. std::min and std::max therefore give the same values, assuming reach is finite. I add a comment saying this so nobody switches back. Floor and ceil helpers that go straight to int32 keep the rounding identical. I expect them to live in the numeric support header.

CapsuleColumns gets the same treatment. NarrowToBand divides by dy_ on every row. Instead I compute the band's out value once per segment, when the capsule becomes usable, and the slope and the half-width only when dy_ is nonzero. The column bounds switch to the int64 floor and ceil helpers. A test should check that rasterized strokes stay pixel-identical, including negative, vertical and horizontal segments and segments partly off the surface.